The tool is being brought to Windows, and the file-identity check that decides whether two paths name the same file does not build or work there. It relies on `stat` device and inode numbers, which Windows does not give. Two paths that differ only in letter case, or go through different routes to one existing file, should still be recognised as the same file on Windows. Linux behaviour must stay as it is.

Right now `identify` calls `::stat`, which follows links. It rejects anything that is not a regular file and, for an existing file, records the device and inode. `Identity::operator==` compares those two numbers when both files exist, and compares the `resolved` path when they do not. The code after that, which resolves a missing file through its parent folder, is plain `std::filesystem` and should carry over to Windows. On Windows the `stat` inode field carries no real file identity, so two unrelated files could look alike.

On Windows I'll identify an existing file by its canonical path instead, using `std::filesystem::exists`, `is_regular_file` and `canonical`, and then lower-case it with the project's `lowerCase` from text/lower_case.h. That makes `Foo.DLL` and `foo.dll` one name, as the file system treats them. Under `_WIN32` the equality check then compares `resolved` in both the existing and the missing case. A native file-ID query would be more exact across hard links, but canonical paths are enough here. Edge cases: if `exists` reports an error through the error_code, the code falls through to the missing-file path, and a failing `canonical` leaves an empty string that can still compare equal. A test should check that case-differing spellings and relative versus absolute paths match on Windows, and that a directory yields nothing.